In a fresh Wine prefix, which is what a player gets, none of the faces our forms are designed in are installed: Arial, Times New Roman, MS Sans Serif and Courier New. The system then draws labels and controls in some other face with different widths, so captions overflow or misalign. When a design face is missing, the program should use an installed face drawn to the same widths. A face that is installed, or has no such twin, should be left alone. The program also needs a warning-style message box alongside the error box.

FontFor currently passes Wide(font.face) straight to CreateFontW. When that face is missing, the font mapper picks whatever it likes. In Wine that can turn "Times New Roman" into a sans face, which breaks every layout measured against the design. I could ask players to set up font substitutes in the prefix, but that puts the fix in their hands. I would rather resolve the face myself just before CreateFontW, through a small helper that maps a design face to its first installed metric twin. The order is Liberation Sans then Arimo for Arial, Liberation Serif then Tinos for Times New Roman, Microsoft Sans Serif then Liberation Sans then Arimo for MS Sans Serif, and Liberation Mono then Cousine for Courier New. The helper returns the name unchanged if the face is installed, has no twin, or none of its twins is present. I still need to check where that helper lives and how it tests whether a face is installed.

The cache key stays as the design face, height and charset. The mapping is fixed for a given system, so caching before substitution is fine.

Tests should pin down several things. A control built with a design face asks for the twin in lfFaceName. Charset and height stay as they were. An installed face such as Liberation Serif or DejaVu Sans passes through unchanged. An unknown face also passes through unchanged. The existing font test should compare against the face expected on the current system. Separately, I'll fold the message-box code into a private ShowBox helper that takes the icon. ShowErrorBox keeps MB_ICONERROR, and the new ShowNoticeBox uses MB_ICONWARNING. It also needs a declaration in the backend header and a version in the test backend that records the notice and repaints.